Postgres notifications can reach observers out of order. When a notification is drained in a thread with no running run loop, it is passed to the main thread to post later. If a watcher on the main thread's run loop then drains a newer notification before that hand-off runs, the newer one is posted first. Observers should always receive notifications in the order the server sent them, whichever thread drains them. None should be posted twice or lost because of the hand-off. Code that relies on LISTEN/NOTIFY ordering, for example state changes applied in sequence, depends on this.

Today `_post` looks at the current thread. If a run loop is running there, it calls `_postNotifications` right away. If not, it copies the buffer into a lambda and queues it with `performOnMainThread`. The lambda holds the `liveness_` token and posts through the client if it still lives, or through `enqueueHere` otherwise. The queued copy is invisible to everyone else until the main thread runs it. A watcher on the main thread's run loop that drains and posts directly in the meantime therefore jumps ahead of it. That is the reordering.

I want the hand-off to be state that the main thread can see, not a private copy. `Liveness` gains a mutex-guarded `handedOver` buffer and a `takeHandedOver()` that swaps it out under the lock. The off-loop path appends to that buffer and queues a lambda that takes whatever is pending when it runs. When the direct path runs on the main thread (`RunLoop::isMainThread()`), it first posts whatever was handed over, then its own buffer. Whichever runs first on the main thread posts the earlier notifications. Nothing is posted twice, because taking empties the buffer. I prefer this to trying to flush or cancel the queued block, which `performOnMainThread` gives me no handle for.

Edge cases. Several hand-offs can pile up before the main thread runs. The first lambda then takes them all in append order, and the later ones find an empty buffer. I should check that `_postNotifications` handles an empty buffer quietly, since `_post` is the function that returns early on empty. If `performOnMainThread` reports the main thread has ended, I clear the buffer so nothing stale lingers, and log as before. The comment about a destroyed client still having its notifications posted moves to the new lambda, because that behaviour does not change. Direct posting on loops other than the main one does not take the buffer, since those notifications belong to the main thread.

A test should hand a notification to the main thread while no loop is running. It should then have a main-thread watcher drain a later one before the queued block runs. Observers must see both, in server order, exactly once. Another case: several hand-offs, then the queued blocks run, and each notification is posted once.